The spam panel does not follow the site picked in the browser. It keeps whatever site it was last given, so it can show posts, runs and deletions for a site other than the one the user is viewing. It is also wasteful. Every time the panel asks for its post list, the whole list is fetched again from the panel actions, and the panel re-announces itself on every scan-activity tick. The panel should always show the browser's selected site and should fetch the post list only when something that feeds it has actually changed.

Right now `posts()` calls `m_actions->posts(m_site)` on every call and then overlays the live copies from the model during a queue scan. Views read `posts()` often. Worse, `scanActivityChanged` is wired straight to `changed`, so each activity tick can make the view reread the full list. The site comes only from `setSite`, so nothing ties the panel to what the browser has selected.

I'll keep the raw list from the actions in a mutable `std::optional` member, filled lazily inside the const `posts()`. The live-copy overlay still runs on every call, so scan progress stays visible. The real work is invalidation. The cache has to reset when the model's `runsVersionChanged`, `deletionsVersionChanged` or `postsChanged` fires, when `PanelActions::postsChanged` fires (alongside the scheduled load), in `setSite` when the site actually changes, and in `load()`. Resetting in `load()` is a bit redundant, but it keeps a reload from ever serving a stale list. I'm dropping the `scanActivityChanged` relay. Animation during a scan probably belongs to the scan stage, which should run only while it is shown and a scan is active. That needs a check on the stage side.

To follow the browser, I take the initial `m_site` from `browser->selectedSite().rawValue()` in the constructor without going through `setSite`, so no load is scheduled before construction finishes. I then connect `selectedSiteChanged` to `setSite`. `setSite` already ignores an unchanged site. A model with no browser keeps today's behaviour. Tests should pin down three things: the panel adopts the browser's site at construction and after a switch, a second `posts()` call does not fetch again, and each invalidating signal makes the next call fetch fresh data.